When a synth that we are talking to over MIDI goes away and comes back, its new port can carry the same identifier as the old one. A port we opened on the old one then reaches nothing, and the program cannot tell. Ports can also only be opened by their position in the current list, which shifts as devices come and go. What is wanted: open ports by their identifier, list the ports with their identifiers, and let an open input or output report whether it is still connected. Then the program can notice a dead port and reopen it.

Today the JUCE-backed port system opens ports only by index. It looks up `getAvailableDevices()[portIndex].identifier` and calls `openDevice` with that identifier. `JuceInput` wraps a `Connection` and `JuceOutput` wraps a `juce::MidiOutput`. Neither of them keeps anything that would show whether the peer port still exists. The interface is gaining `getInputs`/`getOutputs`, identifier-based `openInput`/`openOutput`, and `isConnected` on both Input and Output, so this file has to provide all of them.

The listings are simple: they return `juce::MidiInput::getAvailableDevices()` and `juce::MidiOutput::getAvailableDevices()`. The index-based opens become thin forwards to the identifier-based ones. That keeps the old comment true: an index out of range yields an empty identifier, and I make an empty identifier open nothing by returning null early. The identifier-based opens hold the logic that was inline before.

`isConnected` is the hard part. The identifier cannot answer it, because a returning synth may reuse the identifier. I need to know which ALSA sequencer port JUCE created for us and whether its subscription to the peer still exists. JUCE does not expose its own port. So I compare this process's subscriptions with the peer, using `AlsaSubscriptions::ourPortsSubscribedWith`, before and after the open. The address that is new is ours. I keep that triple of our address, peer address and direction in a small `Link` class, and `holds()` asks `isSubscribed`. Direction matters: an output subscribes `toPort`, an input `fromPort`.

The edge cases decide the fallback. If the open fails, or if the number of new addresses is anything other than exactly one (zero when the sequencer gave no answer, several when it is ambiguous), I return a default `Link`. A default `Link` has no subscriptions pointer and an invalid address, so `holds()` returns true. That matches the old behaviour, where a port simply counted as connected. A wrong "disconnected" would make the program churn on reopening. `AlsaSubscriptions` is created lazily at the first open and owned by the system. Each `Link` holds only a raw pointer into it, which is fine because the inputs and outputs probably do not outlive the system; that still needs a look. The open itself is passed as a lambda into a template helper, so that input and output share the before/after bookkeeping while each sets its own port variable.

Other parts have to change along with this. The header must declare the new overrides, `Link`, the `link` template, and the `subscriptions` member, and it must include `AlsaSubscriptions.h`. `CheckedPortSystem` forwards the new calls and wraps identifier-opened outputs through the same check, and its output forwards `isConnected`. The in-memory system gives its ports identifiers and answers `isConnected` from its `vanished` flag. I need `<algorithm>` for `std::find`.

Tests should pin down several things through the in-memory system. Opening by identifier reaches the port that bears it now. An empty or unknown identifier yields null. Opening by index still works. A port that vanished reports not connected even after a new port takes the same identifier. On the JUCE side, a test on a machine with ALSA would be worth it: close the peer and check that `isConnected` turns false, and check that when the subscriptions cannot be read the port still reports connected.